Screens that show a header or a breadcrumb trail each build their own top bar, and nothing shared handles it. I want a reusable navigation bar view module. It should show a header text and a breadcrumb path of locations that can be pushed and popped, with the current location highlighted in white. Anything not set should stay hidden. Popping with nothing on the stack should abort loudly, not fail silently. The module's tests should pin all of this down.

The existing view modules (flex_layout, label, progress_bar, qr_code, title_card) each follow an alloc-on-a-parent pattern, expose a base widget, and use tamo_check to enforce misuse, as the QR data length test does. The new nav bar should match that. It allocates on a parent and exposes its base through a getter. Its base has three children: index 0, which is probably an icon or back affordance, index 1 for the header, and index 2 for the breadcrumb label. All three start hidden, and each one is unhidden only when content is set for it. Setting the header to nullptr hides it again, which is simpler than a separate clear call.

The breadcrumb is rebuilt from a location stack on every push or pop. Earlier entries are joined with " / ", and the last entry is wrapped in the recolor markup "#FFFFFF …#". With one entry the text is just "#FFFFFF Settings#". When the stack empties, the label is hidden, not left showing empty text. Popping an empty stack is a programming error, so it goes through tamo_check and the test expects death with "tamo_check failed". The test should check the hidden flags at each step and the exact label text after push and pop, so the separator and markup format are locked in.